The ZIVAvever engine manages its per-engine copies of the input VCF readers, and the raw annotation data it creates on demand, with raw new and delete. The other variant-calling algorithms in the codebase are moving away from that style. Ownership is implicit, and the destructor has to remember to free every reader. A throw partway through construction or raw-data creation can leak. I want this engine to own those objects through standard smart-pointer ownership, with no behaviour change, so it matches the rest of the codebase and cannot leak or double-free.

Today the ZIVAvever engine's constructor walks the algorithm's inputReaders and pushes a fresh VCFCache copy into readers for each one. The destructor loops over readers and deletes them. In rawData, the code allocates an AnnotatorRawData, either from the builder's createRawData or as a new MedianRawData. It hands that to rawTable via reset and returns the raw pointer. The engine does not own the readers in a visible way. If a VCFCache copy throws partway through the constructor, the copies already made are never freed, because the destructor does not run for a half-built object.

The owning algorithm's inputReaders is being converted to hold unique_ptrs, in line with DAver, VarCal and VariantEvaluator. The plan for the engine's own copies is:
- Iterate inputReaders by const reference to unique_ptr.
- Build each copy with make_unique.
- Hold readers as a vector of unique_ptr.
- Default the destructor, so cleanup comes from member destruction and cannot drift from the constructor.

The loops in prepare and warmUp only call setContig, advance and fetch. They just need to bind const unique_ptr references rather than raw pointers, and behave exactly as before.

In rawData, createRawData still returns a raw pointer, so I wrap it with reset right away. The MedianRawData fallback becomes make_unique. The object is then moved into rawTable[key] and I return get() on the stored pointer. That keeps the cached-lookup path and the returned pointer semantics unchanged.

An edge case is createRawData returning null. Before, null went into the table; it still does, so nothing changes there. The header declaring readers and the destructor needs a look to update the member type, and VCFCache must be complete where the destructor is defaulted. A test should check two things:
- Repeated rawData calls for the same key return the same pointer.
- Engines built over several input readers still process pieces correctly and tear down cleanly, for example under a leak checker.